Reading stored data from the device transfers the whole memory every time, which is slow on the serial link. Later reads should only fetch what has changed, on by default and switchable through the "IncrementalRead" option in Setup. The 64K read benchmark must keep measuring a full read.

The benchmark builds TMainDeps with positional brace initialisation: nine values in member order, ending in an unnamed nullptr. TMainDeps is getting a folder where the session can keep a copy of device memory between reads. TForm_Main::FormCreate will pass d.DeviceMemoryFolder into the session and read IncrementalRead from user settings, defaulting to true. With positional init, every value after the insertion point would shift into the wrong member, and the compiler might not complain. So I assign eight members by name and leave the rest, including the folder, unset. With no folder there is nothing cached, so each iteration stays a whole read and the numbers stay comparable.

This only works if TMainDeps gives its members defaults. I still need to check that the new folder field defaults to nullptr or empty, and that the member the trailing nullptr used to fill also defaults to null. I also need to confirm that when IncrementalRead is true but no folder is set, the session falls back to a full read instead of failing. A test should pin down that the bytes counted through CountingLink do not change.